When a 2600-series SMU channel is switched off into high impedance, the instrument reads its output state back as OUTPUT_HIGH_Z (2.00000e+00), not as the plain off value. The simulated instrument and its tests should show this, and they should still count that state as off. Otherwise the driver's off-state handling is checked against behaviour the real instrument never shows.

The switch-off test walks through the off commands one by one. After each command it queries the output, and today it always expects offText, whatever the command. That fits a plain OUTPUT_OFF. For the HIGH_Z variant, though, the real instrument reports 2, so the simulator has to answer that way too, and the test has to expect it. I'll take highZ from whether the off command contains "HIGH_Z". In that case the query should return "2.00000e+00"; otherwise it returns offText. I'll also assert that the channel's outputOn is false, because high impedance is still an off state.

The welded-output case at the end repeats the same query after release-output. It needs the same conditional expectation, so highZ has to be declared before that point. The simulator's reply to the output-state query probably needs a look as well, so that it returns 2 after a HIGH_Z assignment. The driver side should treat a raw 2 as not enabled.